When the launcher verifies a large game installation, it holds the list of every file path it will read ahead as separate heap strings. For a game with a very large number of files, that means one allocation per path, plus the growth of the list itself, on top of everything else verification keeps in memory. Verification of large installs should hold its list of files to read compactly and without a per-path allocation. The reading-ahead behaviour, order and results must stay exactly as they are.

Today CDigestAhead takes its paths as a std::vector<std::string> and keeps them as a const member. The checker's VerifyFiles builds that vector by pushing each resolved native path, and nothing reserves it beforehand. Every path is its own std::string, so a long path is its own allocation, and the vector reallocates as it grows. The same paths are summed again afterwards to size the next record.

I want one contiguous text holding all paths back to back, plus a vector of end offsets. Indexing returns a string_view sliced between the previous end and this one, and index 0 starts at 0. It can be reserved up front, so the checker can size it once from server_.files, counting the install folder, a separator and the manifest path for each file. That figure is an estimate and reserve is only a hint, so nothing breaks if it is off. I'll also reserve examined while I'm there. I keep a constructor from std::vector<std::string> so other callers still work. It computes the exact byte total first. A vector of string_view wouldn't help, because something still has to own the text.

The knock-on effects: Path now returns std::string_view. ReadFileDigest still wants a string, so Work builds a temporary std::string for each read. That costs only one short-lived allocation per file. In VerifyFiles, native becomes an owned copy because later code probably expects a std::string. The pathBytes loop iterates by index. A test should pin down that indexing returns each added path exactly, including the first, empty paths and adjacent paths, and that size() counts them. Construction from a vector should preserve order.